Exporting a session to an audio file always renders the same sound: binaural tones and the original masking noise. The new sound options (pulse type, noise colour, channel exchange) are ignored. The export should honour them, so that a file made for speakers or a softer mask sounds like live playback.

Right now ExportOptions carries the levels and whether lights go into the sound, and nothing about how the sound is voiced. The player now reads a SoundChoice at Play and voices the tones and mask from it, so an export built from these options can't follow the user's choice. I'll add a SoundChoice member to ExportOptions. Its default is probably binaural with the original noise, which matches the player's default pulse type, so existing callers and tests keep producing what they do today. I prefer this to having the exporter read the view, because the export works from its own copy of the session and its own options.

The level helpers need attention. maskPeakFor currently assumes that the mask's peak is also its largest step between samples. That holds for the original noise, but pink or brown noise can differ. So the helpers should report both figures, taking the larger of the two for a colour, and their comment should say so. Tests should pin down that the default choice renders unchanged, that each colour's peak figure is at least its step, and probably that an isochronic export sounds only the left tone, pulsed.